Native classes with a fast constructor ignore Python-level customisation. If a subclass, or code that patches the class, defines its own __new__ or __init__, calling the class still runs the built-in constructor directly. Those calls should honour the replacement, the same way ordinary Python classes do.

Right now constructor_vectorcall ignores its type argument. It binds the arguments against P and runs Op, and it never checks whether the class it was reached through still has our constructor_new as tp_new. It also never checks for a tp_init other than object's. A Python subclass probably inherits the vectorcall slot, so its __new__ or __init__ is skipped silently. I add a cheap check, constructor_replaced, in the header next to ensure_type. It compares tp_new against the expected constructor_new<P, Op> and tp_init against PyBaseObject_Type.tp_init. When either differs, I give up the fast path.

For the fallback, I call PyType_Type.tp_call, which already does the __new__ then __init__ sequence. I don't re-implement that sequence. It needs a tuple and a dict, so call_like_type_call builds them from the vector and kwnames. When kwnames is empty, no dict is created. Every error path returns null with the exception set. Tests should cover a subclass overriding __new__, one adding __init__, calls with keyword arguments, and the unmodified class still taking the fast path.